When no compositor is running, the PTZ direction pad in the camera view shows black corners around its round background. Its translucent window should appear as the round pad on its own, so it looks right on plain X11 desktops too.

The PTZ direction window in CUICameraPTZDirection is frameless, a Qt::Tool window, and asks for Qt::WA_TranslucentBackground. Its round look depends on alpha, so the transparent corners of its background picture only disappear if a compositor blends them. Without one, the X server draws those corners black. Translucency can't fix this on its own. The window itself has to take the outline of the pad.

The picture that defines that outline is already the pad's background resource, Camera_PTZDirection_MainBK.png, so I load it as a QImage and hand it to the shared window-system helper, ShapeByPicture from shell/chrome/WindowSystem.h. That helper is probably the same place other platform-specific window handling lives, like the move and maximise code the frameless chrome uses. Keeping the translucent attribute means a composited desktop still gets smooth edges, and the shape only makes a difference where there's no compositor. A test should show the window with no compositor and check that the corner pixels show what's behind the window, not black.